The CUDA-support flag is shared across threads. The audio thread clears it when the GPU fails or its resources can't be released, and the config dialog reads it from the UI thread. Those are plain writes and reads of an int, which is a data race. The flag should be read and cleared without racing.

Right now GiveUpGpu, and ReleaseGPUResources when FreeDeviceState(kInitModule) fails, both write CHVLib::m_bCUDASupport = 0 directly. Meanwhile IsCUDASupported returns the plain int, and the dialog calls it on the UI thread. A concurrent non-atomic read and write of the same int is undefined behaviour, even if in practice it usually just works. I want one small accessor on CHVLib that clears the flag through std::atomic_ref<int> with relaxed ordering. The getter will load through the same atomic_ref. Relaxed is enough because nothing else is published alongside the flag. The UI only needs to see the value flip eventually.

Turning the member into a std::atomic<int> would be the other option. But tests assign m_bCUDASupport directly in SetUp, and other code probably does too. Keeping it a plain int with atomic_ref leaves those single-threaded writes compiling. Both clear sites in this file should go through the new call so that no raw store is left here. Other direct writers elsewhere still need a look. The existing GPU-failure tests should still see support drop to 0 after a mid-playback failure.